The back-pressure fuzz target always runs four field cycles after the System Manager's side starts reading the ring again. Only then does it check that the side has been sent the back-end's state. Most inputs have caught up after the first field, so the remaining fields just repeat the idle field and slow every input down. The check should stay as strict as it is: the side must be caught up within four fields, and a failure must still name the record that is stale. What is wanted is that an input stops as soon as it has caught up.

After the steps, `play` drains the runner, calls `runner.field(4)`, turns tracking off, and then checks two things. It fails if the transmit stream still has unsent bytes. Then it runs `All::compare`, which goes over every covered record type, M/E and channel. For each one it calls `fuzz::fail` at the first channel where the last record sent, or the start state if nothing was sent this run, differs from what the back-end would send now. The four fields are a fixed cost for every input, even though my expectation is that one field usually settles things.

To stop early I need to ask "is it caught up yet?" after each field without ending the run. `compare` cannot do that, because a mismatch calls `fuzz::fail` directly. I'll turn it into a query, `stale()`, which returns an optional string describing the first mismatching (type, M/E, channel), or nothing. The message text stays as it was. In `CoveredList`, the fold over the types short-circuits with `||` on `has_value()`. It assigns each type's result to one shared optional, so it stops at the first stale type and returns that description. If nothing is stale, the last assignment leaves it empty. That matches the old behaviour, where the first failure ended the run, so the order of reporting is unchanged.

In `play` I'll loop up to a named `SETTLE_FIELDS` of 4. Each pass runs one field and then calls `stale()`. The loop breaks only when nothing is stale and `AcknowledgeSender::instance().stream().unsent()` is zero. Both conditions are needed. Records that match the state but still have bytes queued would stop too early, and an empty queue with stale records would too. After the loop the order of checks is the same as before: a backlog failure first, then the stale failure with "after the backlog drained" as its context. Tracking stays on through the loop, so records sent during those fields still update `known`. I also considered calling `runner.field(1)` inside the fold, or keeping `compare` alongside a boolean version. A single function that returns the message avoids duplicating the comparison, and the last failure message still comes from the same walk.

On edge cases: if the input settles in field one, only one field runs. That changes the machine's final state compared with four fields, but nothing after the check depends on it. If it never settles, four fields run, as today, and the `stale` value from the last pass is the one reported, which is the right thing to report. A record can look correct in an early field and change in a later one. The loop stops at the first clean field, so anything that would only go wrong in a later field goes unseen. I'm accepting that, because the property being checked is "caught up within four fields", and the file's header comment will be reworded to say exactly that.

Other targets share the same cost. The receive and hardware-input targets now start from a snapshot that includes the boot's first field, via a callback passed to `machine.start`. The hardware target runs one extra field only when the last step did not run any. The resume path goes from two fields to one. Those changes sit in their own files and need no edits here. I should check that nothing else calls `Covered::compare`, since it is going away.

For testing, an input whose backlog clears in the first field should stop after one field and pass. A deliberately broken send mark should still fail with the type, M/E and channel in the message. An input that needs several fields should pass as long as it settles within four. The "still backed up" failure should still fire when the stream never empties.